Closing the main window with its title-bar close box should end the program just as the Exit menu item does. That includes the case where the donation (About) window is still open: it must not keep the program alive or linger as a stray window. Today only the Exit item path is checked, so a close box that leaves the event loop running or leaves forms behind would go unnoticed. The program should return 0, every form should be gone afterwards, and the close-box path should finish through the normal last-window-closed shutdown rather than the explicit exit routine.

The current entry test starts `runZabo` with an `exitProgram` hook that records the status and quits the loop. A zero-delay timer checks that `MainForm` is shown alone, then triggers `ExitItem`. If no status was recorded by then, it exits with 1. That works for the Exit item because `exitProgram` runs synchronously inside the trigger. It says nothing about the close box, which is how most users leave, or about what happens when `AboutForm` is open at that moment.

I am turning the test into a data-driven one with three rows: close box, close box with the donation window opened first through `AboutItemClick`, and the Exit item. The close box ends the run through Qt's last-window-closed handling, not through `exitProgram`. So for those rows I expect the recorded statuses to be empty and `lastWindowClosed` to fire exactly once. For the Exit item I expect statuses to be `{0}` and no `lastWindowClosed`. In every row `runZabo` must return 0, and `MainForm`, `InputNameForm` and `AboutForm` must all be null afterwards. A `QSignalSpy` on `qApp` for `QGuiApplication::lastWindowClosed` counts the signal.

The failure fallback has to move. The quit that follows the last window closing is delivered asynchronously, so an immediate "statuses empty, exit 1" check after `close()` would wrongly end the loop with 1. I queue the fallback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the loop's own quit request. It only forces exit 1 when neither a status nor the signal appeared, so a program that doesn't end still can't hang the test. If `MainForm` is missing at the start, the timer exits with 1 at once instead of dereferencing null. I'd rather not check statuses synchronously, and polling with a second timer would be slower and less certain.

The donation-window row is the delicate one. If `AboutForm` stays visible after the main window closes, the last window hasn't closed, the loop may keep running, and the form survives. The main form's close handling probably has to close or destroy the About window too, and end the program cleanly without calling `exitProgram`. That still needs a look in the form code. The test pins down the return code, which path ended the run, the signal count, and that no form outlives the run.